The program icon can only be had as a finished pixmap or icon at a whole-number size. Other code needs to draw the same picture straight onto a painter it already owns, at any scale, without a blurry rescaled bitmap and without its painter settings being disturbed.

Today `DrawIcon(int size)` sits in an anonymous namespace. It makes a transparent pixmap and opens a `QPainter` on it. It turns on antialiasing, derives the unit `s = size / 16.0`, and draws the frame and the green graph with its own pens and brushes before returning the pixmap. `ProgramIcon` probably builds its `QIcon` from such pixmaps. The drawing itself only needs a painter and a size, but nothing outside this file can reach it. The only way to get the icon is as a raster, which loses quality when scaled. I want the painting code split into a public function that takes a caller's `QPainter&` and a `qreal` size. `DrawIcon` then simply calls it.

Because the painter belongs to the caller, the function must wrap its work in `save()`/`restore()`. Otherwise the antialiasing hint, the pens and the `NoBrush` brush would leak back to the caller. It draws at the painter's current origin, so callers position it with their own transform. The function also needs a declaration in the header next to `ProgramIcon`. A test should check that painting into an image matches `DrawIcon`'s pixmap at the same size, and that the caller's pen, brush and render hints are unchanged afterwards.